When the database cannot write, the program tells the user the wrong thing. This happens when another program holds or is writing to the file, when the file is read-only, or when the disk is full. The message may blame what they typed or a line of the imported file, or claim a permissions problem. Saving a capture, importing exchange files, deleting a range of earlier records and updating the localities reference should each say the real cause in plain Spanish. Nothing should be left half-written. The same action should succeed once the cause is gone.

The fault tests for writing cover deleting a sheet, saving a capture and deleting a capture. They run through the `FalloSql::Clase` values and check that the box is shown and nothing partial is left behind. Those failures are injected, so they cannot tell a lock apart from a read-only file or a full disk. The user needs to know which one it is, because each has a different remedy: close the other program, or free some space. What is missing is a check that the message names the cause, under real engine conditions, across the operations that write.

The cause is probably that each operation reports whatever the engine returned, or a generic text of its own. That text can point at the user's input, such as "grabe primero la hoja", "no la admite" or "No tiene permisos". The other changes add a platform translation of SQL errors into Spanish and feed it into the consultas and export messages. This test pins down that the writing operations use it as well.

I will add a data-driven `causaDelFallo` that crosses four orders with four causes. The causes are a lock, a foreign writer, read-only and full. The orders are grabar captura, importar, borrar rango and actualizar localidades. I prefer real conditions to another `FalloSql` class. `OtroPrograma` with its Bloqueo and Escritura modes comes in through the fallo_sql fixture, which the consultas test also uses. I need to check where `BaseLimitada` with SoloLectura and Llena lives, or add it. The `Causa` and `Orden` enums sit at global scope so that `Q_DECLARE_METATYPE` works next to the existing one.

Each order is driven as the user would trigger it. The capture case clicks `cmdGrabar` and counts on four rows in `lstDetallesCabecerasHoja`. The import case calls `ImportarFicheros` and rebuilds the window's box text from `tabla` and `aviso`. The range case opens `frm13_BorrarRegistrosAnteriores` with both combos at -1 and expects ANICHO to be empty. The localities case feeds a small windows-1252 CSV through a `QBuffer` to `ActualizarReferencia` and shows `descripcion` and `numero`. That needs `QBuffer`, `QComboBox`, the referencias header and the frm13 header. The message grabber is reset before each run and answers Sí.

A lock and a foreign write share one phrase. The read-only case only checks the start of its sentence, since the tail may vary. Each cause is lifted inside its own scope, through `Soltar` or `Quitar`, before the base content is compared. For importing, files before the failing one are kept. Here the first file already fails, so the base content must still match. `ProblemasIntegridad` must come back empty.

The test pins three things for every pair. First, the order reports failure and the box contains the expected phrase. Second, none of the three blame phrases appears, and the base is unchanged. Third, running the same order again after the cause is removed succeeds and actually changes the content. For the capture case I close the captures window at the end, so later rows start clean.